A schema version 3 now adds jobs and records which job each operation ran under. The test that fakes a first-version store only undoes the version 2 index before setting the schema version to 1. The store it builds is therefore not a real first-version store. Migrating it forward would try to recreate the jobs table and the operation columns that are still there, so the test no longer checks what it claims to check.

AStoreOfTheFirstVersionIsMigratedForward opens a store, draws a block, drops serial_blocks_by_span by hand, and writes '1' into the schema_version row. It then checks that a read-only open refuses the store and that a writable open migrates it forward with the drawn block kept. The new version 3 migration creates a jobs table with a jobs_by_name index. It adds job_name, job_sha256 and work_order to operations and creates operations_by_job. If the test leaves all of that in place, replaying version 3 would probably fail on CREATE TABLE jobs or ADD COLUMN, because they already exist. Even if it did not fail, the store would not look like version 1.

So the test has to take version 3 back out by hand, in an order the database accepts. First I drop operations_by_job, because it depends on job_name. Then I drop the three columns, and last the jobs table, which also removes jobs_by_name. I keep the undo statements in a loop and stream each statement into its assertion message, so a backend that rejects DROP COLUMN reports which statement failed. The test is parameterised, so every backend has to accept these undos. The existing assertions then cover the migration through versions 2 and 3, and the comment becomes "what the later versions added".